The host's program folder can no longer be switched for each test; it is now fixed once, when the library loads. The menu tests depended on giving each test a private copy of the program folder, because closing a language dialog rewrites the plug-in's language list there. Without that copy, these tests would leave the shipped language list altered, and the plug-ins' own tests read that list as shipped. The menu tests should still pass, and the language list should be exactly as shipped when each test finishes. The typed-key preference test should not depend on modifier handling.

Today `HostMenu` overrides the base fixture's `ProgramFolder()` hook. The override makes a temporary folder, copies `PROJECT_DATA_FOLDER` into it recursively, and returns it, and `TearDown` removes that folder. The base `HostOnDisplay` is moving away from per-test program folders. It drops both the virtual hook and its `SetProgramFolder` calls, and sets `HOSTAPP_PROGRAM_DIR` to `PROJECT_DATA_FOLDER` instead, because the library reads its program folder when it loads. Once the library is loaded, changing the folder per test has no effect, so the override has nothing to plug into and has to go.

The language dialog will now write into the real location. That location is the language list beside the test binaries: the folder of `/proc/self/exe`, then `System/Languages/Languages.ini`. The plug-ins' tests read that file expecting the shipped contents, so I keep the fixture but change how it protects the file. In `SetUp` I snapshot the file's bytes before `HostOnDisplay::SetUp` runs. In `TearDown` I write them back with a binary, truncating stream, after the base teardown. The existing removal of the `TextEditTamsket.INI` preferences file under `XDG_CONFIG_HOME` stays as it is. For the snapshot I need a helper that reads a whole file, and I expect it to come from a shared host-test header. Restoring the bytes is simpler than copying a whole data tree for each test. It is also the only option left, because the folder can no longer be redirected.

There are edge cases. If the language list is missing when the snapshot is taken, the restore would probably create an empty file, so I should confirm what the read helper returns in that case. If a test process dies partway through, `TearDown` never runs and the file stays rewritten. A failed assertion inside the test body still reaches `TearDown`, so that case is covered. Taking the snapshot before the base `SetUp` means a failure in the base setup still leaves a valid copy to restore.

In the preferences test I also switch the typed keysyms from `XK_X`/`XK_Y` to `XK_x`/`XK_y`, and the expected lines to "xirst line" and "xyirst line". Typing an uppercase letter probably needs Shift, so the result depends on how the peer handles modifiers. Lowercase keys take that out of what is being tested. The test should still show that unticking `InsertModeCheck` makes a typed key overwrite the first character, and that ticking it again inserts. Afterwards the language list should match its shipped bytes.